When a second download is started while a worker is still running, the job refuses it with DJE_START and pops "box 1" straight onto the screen. That is fine for an interactive session. In an unattended run, such as a scripted console run, nobody is there to click it away, so the run hangs or litters the desktop. The owner of the job should be able to say where such boxes go, for example to its console log. When it does, nothing should appear on the screen. When it does not, the box should appear on screen as before.

Today the download job shows its message boxes directly on the screen. The existing test proves this with a CBoxAnswerer, which catches whatever reaches the screen. A first Start on a link that goes silent leaves the worker waiting. A second Start returns DJE_START, sets the error text to "Unknown error occured: 1" and shows exactly one box, "box 1". The job has no way to send that box anywhere other than the screen, and that is the gap for unattended owners.

I will give the job an optional sink for boxes. It is an interface, IJobBoxes, with a ShowJobBox taking text, caption and style and returning the button result. The owner installs it with SetBoxes. The reason for an interface the owner hands in, rather than a global quiet flag, is that the owner decides what "shown" means: write to a console, a log, or auto-answer. I also keep the return value, so any code that branches on the answer still gets one. If no sink is set, the job falls back to the screen, so the interactive path does not change.

The test should run the same scenario twice, once with nothing handed in and once with a sink. Each pass builds a fresh CDownloadJob, because the sink has to be installed before Start and must not leak into the other pass. Each pass also resets the job at the end. A SCOPED_TRACE labels which pass failed. In the screen pass the answerer sees "box 1" and the sink sees nothing. In the handed-in pass the screen sees nothing and the sink records "Brennix: box 1", which pins down that the caption reaches the sink along with the text. The return code, error text, IsRunning and Stop checks stay the same in both passes, so routing the box elsewhere does not alter the job's behaviour.

Other places in the job that raise boxes probably need routing through the same path, and I still need to look for them. The console caller then has to install its own sink. The sink's lifetime is the owner's job. In the test, `kept` outlives `m_job` within each loop pass.